When objects are reloaded one at a time instead of a whole page at once, the swap file handles it poorly. Once the zone's charge leaves room for an object but the free space is scattered in pieces, the oldest object is sent out even if freeing it opens no usable block. An object reloaded and left unchanged gets written to the file again when it goes back out. Pages also have no count of which records on them are still to come back. I want swap-outs in this mode to open room that is actually usable, to skip rewriting unchanged records, and to let pages be freed correctly.

Today MakeRoom always takes the oldest object on the age list (or the next one when the oldest is `keep`) and keeps sending objects out until the charge, zoneCapacity minus zoneUsed, covers `bytes` and at least minSwapOutBytes have gone. That is fine when free space is contiguous. When objects reload alone, though, the zone fragments: the charge already shows enough room, yet zone::Allocate finds no block. Sending the oldest out then mostly adds another isolated piece. The loop condition is already satisfied, so only the minSwapOutBytes clause keeps the loop going. The first victim is wasted, and the caller may fail to allocate anyway.

So I record at entry whether we are in that fragmented state: objects reload alone and the charge already covers `bytes`. Only for the first victim (while `swapped` is 0) I walk up the age list from the oldest. I look at up to 128 candidates, skipping `keep`, which does not count toward the limit. I take the first one for which zone::RoomIfReleased reports at least the rounded-up record size plus kRecordHeaderBytes, because that is what a block for `bytes` needs. If none qualifies, I fall back to the oldest, so the rule of oldest first holds whenever no better choice exists and always holds outside this mode. The comment records the tuning behind 128 as against 64 on the out-of-core benchmark. When a fitting victim is found I set the roomOpened flag in the file's moves. The allocation path probably needs this: releasing the object gives the bytes back, but the pool only joins neighbouring free areas now and then. The new allocation helper on the zone side uses that flag to run a merge right away instead of waiting for a thirty-second of the zone to come back.

I considered merging free areas before every MakeRoom. But a merge walks the whole zone, which is too costly to run on each allocation failure. Choosing a victim whose release is known to open room, then merging once, keeps the cost bounded.

Reloading alone also changes bookkeeping on the write side. Each page needs a count of records still to come back, so the read side can free it when the count reaches 0. SaveSmallRecord therefore bumps RecordsOn for the target page, and DirectCopyToFile sets a large object's tail page to exactly 1, since a tail counts as one record. In this mode the locator also gains the record size divided by 8 from bit 32 upward, so a later read fetches just that record without reading its header first. LocatorPage must then mask to the low 32 bits, and I need to check that every decoder of locators tolerates the high bits.

EffectiveSwapOut also gets cheaper. An object reloaded alone and not modified since still has its record on disk, so UnchangedOrigin returns that locator and nothing is written. In every case but a failed save, DropOrigin is told whether the origin was reused, so a stale origin is released and its page count can drop. If a save fails, the object still stays in memory as before.

Tests should cover several cases. In a fragmented zone in this mode, MakeRoom should pick a non-oldest object whose release fits, then set the flag; with no fit, it should pick the oldest. `keep` must never be chosen. Without reload-alone, victim order should be unchanged. An unchanged reloaded object should swap out with no write and the same locator. Small-record and tail pages should carry the right counts, and pages should come free once their last record returns. Finally, locators with size bits must still decode to the right page and offset.